Several test files each capture the logger's standard output by hand with gtest's CaptureStdout/GetCapturedStdout. Each file also carries its own copies of helpers such as thread counting, occurrence counting and polling. The motor allocation test needs a try/catch just to stop an exception from leaving capture running. I want one shared, exception-safe way to capture log output and one place for these helpers, so the tests stay short and consistent.

Right now `Allocate` starts `testing::internal::CaptureStdout()`, calls `MotorAllocate`, and needs a catch-all that calls `GetCapturedStdout()` and rethrows. Without it, a throwing allocation would leave capture active for the tests that follow. The lifter test header already has a `LogCapture` class that releases capture in its destructor if `Text()` was never called, plus `Occurrences`, `ThreadCount` and `WaitFor`. Another file keeps its own `opendir`-based `ThreadCount`. I'm moving these into a shared `test_support.h` under `vorn_io_test` so every test file can use the same RAII capture.

Here, `Allocate` becomes: build a `vorn_io_test::LogCapture`, allocate, and take `capture.Text()`. If `MotorAllocate` throws, the destructor releases capture, so the manual try/catch goes away. The lifter header switches to `using` declarations for the shared helpers. Its `WaitForEndOfMove` wraps the shared version and keeps the "the move did not end" expectation. Tests elsewhere that capture only to silence output can stop capturing altogether. Tests that still allocate a throwing motor should pass the same way as before, with later tests' captures unaffected.